The input-page builder for the main window does not follow the layout the rest of the code base is moving to. One-line function bodies and single-statement loops are packed onto one line, and some long calls are wrapped differently from how the formatter would wrap them. The file should read the same way as the sibling window and dialog sources, so a formatter run leaves it untouched and later reviews show only real edits. Nothing the user sees may change: every tab, field, label and button should build exactly as it does today.

In this file, each input page is built from a small table of InputRow entries. A caption, an edit name, an optional unit label name and an optional fixed unit text go through AddRow into a QGridLayout. Helpers like AddWidgetRow and Finish span widgets across both columns and add a stretch row at the end. BuildConePage, BuildSquarePage, BuildSpiralPage and BuildPipePage each call BuildInputPage, loop over their rows, and add the page to the tab widget. The logic is fine. What is inconsistent is the layout of the text. AddWidgetRow and Finish are written as one-line functions. Every "for (const auto& r : rows) AddRow(...)" puts its body on the same line as the loop. The bends stepper's "for (QPushButton* b : {minus, plus}) b->setFixedWidth(28)" does the same. The BuildInputPage calls in the spiral and pipe pages break after an argument instead of after the assignment.

The cause is that this file does not yet follow the style the sibling sources are moving to. The style that applies now probably forbids short functions and short loops on a single line, and prefers breaking after the "=" when a call fits on the next line. The sibling sources are getting the same treatment. The settings dialog's radio loops get split, the about box's VersionLine and Animating get bodies on their own lines, and the header's BuildInputPage declaration gets rewrapped. This file has to match them, or the next formatter pass will touch it anyway and mix noise into a real change.

The code suggests a shortcut, which is to collapse the repeated row loops into one helper that takes the array. That would be a refactor, not a style fix, and it would blur review. I keep the structure exactly as it is and only move line breaks. I also leave the brace-initialised InputRow tables alone, because they are already wrapped the way the formatter leaves them.

The edge cases are all about not changing meaning. Splitting a single-statement loop body onto its own line without adding braces is safe only if the body stays a single statement, and every one here is a single call. The BuildInputPage calls must keep their argument order: name, hint, button, then the column and grid out-parameters that later AddRow calls depend on. The unicode arrow text on the plus button, the object names such as "PlusButton", and the fixed width of 28 stay untouched. So do the lambdas that call engine_.StepBendsPerCorner.

Other changes travel with this. The header declaration of BuildInputPage is rewrapped to match. The header also replaces ShutDown and ReportIOError with RunShutDown, which is not formatting. That belongs to the window's source file, not this one, and it still needs a look to make sure its definitions and callers line up. The settings dialog and about box get the same mechanical reformat.

Since behaviour is meant to be identical, a test should pin that the window still builds as before. The new main-window test does this. It checks that every edit in the engine's form model has a QLineEdit with that object name and every panel has a QFrame. It checks that the display tabs keep their texts, the bends label starts at "4", and the stepper still works. If a reflow dropped an AddRow call, those lookups would fail. Beyond that, a formatter check over the file should report no changes.